Our GUI tests wait for timers, windows and child processes using timeouts picked one at a time: 5000 here, 2000 there, 20000 elsewhere, or Qt's default. On a slow or loaded machine some of these give up too early and fail falsely. We want one shared upper bound that is generous enough to tolerate slow runs yet still catches real hangs.

In this fixture, the helper that waits for the morpher's timer checks that `TimerMF()` is active, spies on `QTimer::timeout`, and asserts that `fired.wait(5000)` succeeds. The 5000 is a local guess. The same kind of wait elsewhere uses 2000, 20000, or nothing at all, so `qWaitForWindowActive` and `qWaitForWindowExposed` fall back to Qt's own default. None of these numbers says how slow a run may be before we call it a hang. Each one just reflects whoever wrote that test.

I'm pointing this wait at `kHangGuardMs`, which comes from the `support/HangGuard.h` header. That header has to be included here. Every other hard-coded wait gets the same treatment. Where a helper like `waitFor` probably already applies a default, I'm dropping the explicit 20000 rather than restating it. Raising each literal separately would have left the values scattered again. The wait's meaning doesn't change: the timer has to fire once, and a real stall still fails the assertion, just at the shared bound.